In raw mode on a Linux host, the relay types every byte through the uinput virtual keyboard as a US keyboard would. When the host uses another keyboard layout, such as German or French, the characters that come out are wrong, because the host reads the US key codes through its own layout. Raw mode should type each character as the host's layout types it. That is the layout named with a new -l option, or else the system's configured one, or else US. A character the layout cannot type should be left out, with one message saying so the first time.

Today type_characters turns each byte into events with char2uskey, which fills up to max_events_per_char event pairs as a US keyboard types the byte. uinput_keys_of_mode declares the virtual keyboard's keys by running char2uskey over all 256 byte values. Nothing chooses a layout. A non-US host therefore reads the US key codes through its own keymap and produces the wrong characters. The relay sends key codes and the host interprets them, so the only fix is to send the keys that the host's layout needs for each character.

I want raw mode to work from a translation, a table of 256 keystrokes indexed by byte. Each stroke has a key, an outer and an inner modifier, and a follow-up key in `then`. The follow-up covers dead keys, as in the test where '^' is KEY_GRAVE followed by KEY_SPACE. stroke_events expands a stroke into events, limited by max_events_per_stroke. Building the table from the layout belongs elsewhere: another file compiles it with xkbcommon at start-up and hands it over through use_layout. This file only keeps a host_layout holding the table pointer, the layout's name and a reported flag per byte. raw_keys falls back to us_translation() while no layout has been set, so the US behaviour stays the default. I could instead pass the translation into keyboard_uinput. That would change its signature and every caller's, and uinput_keys_of_mode needs the same table before the device is created. One piece of module state set once before the relay starts is simpler. The layout is chosen in main before the device is opened.

There are edge cases. A stroke with key 0 means the layout cannot type the byte. The byte is skipped, and report_untypable prints one message the first time, naming the character and the layout. Bytes above EXT_END type nothing in any layout, so they are skipped without a message. describe_char shows printable characters from '!' to '~' as a number plus the quoted character and everything else as a number only. The space itself is left unquoted, so its message does not show a blank inside quotes. With verbose on, trace_stroke logs the key, any nonzero modifiers and the `then` key before the events are traced. Untypable characters never reach the trace.

The rest of the work is parsing `-l layout` into opt.layout, with a return of -1 when no word follows the option. The header also needs the use_layout declaration, and extchars.h must be included for EXT_END. uinput_keys_of_mode must iterate over raw_keys() so that the declared key set matches the active layout. That includes space for dead keys and AltGr, which the US table never used.

The test should set a small custom table through use_layout and relay a few characters in raw mode. It should check that 'A' is sent as shift plus A, that '^' is sent as grave then space, and that 'x' sends nothing. It should also check for exactly one "no key types character 120 'x' in the layout xx" message even though 'x' appears twice, and for the trace lines in order. Afterwards the test must restore the US layout so that other tests are not affected.